The header comment listing the background panel's source files is out of date. The panel's implementation files are being renamed into shorter names, and the brush and custom-picture logic are moving into their own modules. The comment should map each responsibility to its current file, so readers can find the code.

The comment at the top of this header explains the panel's remembered state. It then lists which source file holds each part: construction and reset_cutout, the cutout worker road, compose, brush strokes and mark refinement. Every entry except background_panel.cpp carries the background_panel_ prefix. The implementation files are being renamed to cutout.cpp, compose.cpp, brush.cpp and mark.cpp, so the list must follow. Two new modules also need entries: one for the soft round brush and rectangle re-blend, and one for reading, turning and fitting the custom picture.

I am only updating the comment and realigning its columns. The include list and declarations stay the same here. The build files and any other references to the old names probably need updating too, and I still need to check them. Nothing in this comment is testable. It is enough that the project builds with the new file names.